Rank and sort scratch arrays in korvalib are plain std::vector, which value-initialises every element when sized, even where the code then overwrites each entry. I want average ranking to skip that wasted pass and keep exactly the same ranks, including shared average ranks for ties.

Today AverageRanks copies the input into a std::vector of IndexedValue and sorts it through SortByValue(&sorted). It then sizes a std::vector<double> of ranks, which zero-fills it, and ForEachTieRun's visitor writes the average rank of each run. I can't just switch to reserve and push_back, because the visitor writes ranks at the original index of each sorted entry, not in order. So I need storage that is sized up front but probably left uninitialised. The project's Buffer type from buffer.h fits that; ClassFrequencies passes 0.0 explicitly where it does need zeros. That only works if ForEachTieRun covers every position 0..n-1, and I'll note that assumption at the ranks declaration.

The return type changes to Buffer<double>, so the header declaration and its include must follow. The callers in ComputeScatterStatistics only use data(), so they adapt easily. SortByValue has to take a pointer and a size instead of a vector pointer, and any other users of it need a look. Tests should pin down that ranks are 1-based, that tied values share their average, that an empty input gives an empty result, and that each result matches what the std::vector version produced.